Every received voice frame is handed from the socket's reading thread to the listener thread before it is relayed. That means a wake-up and a thread hop per frame, which adds latency and scheduling churn on a busy server. When voice is the next thing waiting, the thread that received it should relay and write it too. Events must still be handled strictly in order. Commands and connection events, and any change to players and channels, must stay with the listener thread.

Today the socket's reading thread calls HandleDatagram once per datagram. It copies the datagram into a Packet and passes it to ReceivePacket, and the listener thread, blocked in GetNextIncoming, wakes and runs ProcessEvent under the player and channel locks. The per-frame hop exists only because the listener is the one place events are handled. Nothing about relaying voice needs that particular thread. It needs the ordering and the list locks.

So I'll add a process_mu_ mutex to the listener and hold it whenever an event is taken from the buffer and handled. That includes the LoadChannels setup, because handling must not start before the channels are loaded. The listener loop changes from a blocking get to PollIncoming under the lock, then WaitIncoming outside it, so that it never sleeps while holding the mutex. A new RelayReadyVoice, called by the reading thread after it hands over a batch, uses try_to_lock. If the listener is busy, it returns false instead of blocking the socket thread. It drains only the voice at the front through PollIncomingVoice and returns false when something else is next, so the caller wakes the listener. Taking a single lock rather than splitting voice into its own queue keeps the global order without any new sequencing. The reading path becomes batched in HandleDatagrams, and ReceivePackets probably needs a flag to suppress the wake when a listener exists. The sender wake stays outside the lock in both paths.

Tests should pin down three things. Voice queued behind a command is not relayed before the command. RelayReadyVoice returns false while the listener holds the lock. Stopping still ends the loop. They should also check that oversized datagrams are still skipped, and that a batch with no listener still wakes the buffer normally.